The journal features can only be installed on a full main window. They reach into the window for its menu bar, databases, journal writer and value boxes. So the journal view can't be wired or tested apart from the whole window. The journal features should depend only on what they actually use.

Today installJournalFeatures takes a mainwindow::MainWindow and pulls everything out of it. It adds the Tools menu entry through window.menuBar(). AircraftCompletion is built on the whole window and reads mainDatabase(), journalWriter() and controls().valueBoxes from it. JournalWindow is constructed from the window too. That ties the journal view to the main window's header and its full interface. I'll pass the pieces in directly: the menu bar, a JournalPlace bundle (database, writer, dialogs, owning widget, and a print-output getter), and the six value boxes in header order.

AircraftCompletion gets the database, the writer, the boxes and a QObject parent instead of the window. The connect lambda has to capture `window` and `place` by value, because `place` is a local in the caller. JournalWindow needs a constructor taking JournalPlace. assembleMainWindow must build the JournalPlace from the window. Tests should check that "Journal..." still lands in menuTools, or in a new T&ools menu if that one is missing. They should also check that a second trigger reuses the existing JournalWindow and that registration completion still fills Make and Serial.